A signed request that reaches the media agent from a peer other than the Hubmaster is answered every time it is presented while its signature is still fresh. Such a request should be answered only once, so a copy that leaked from its caller gets a refusal. Mining requests from peers other than the Hubmaster should be refused with the same error too.

Today this header holds only `TPeerRule` and `loadPeerRule`. The refusal a caller gets (an error, then the end) is `refusePlain`, a private member of the index service, so the mining instance cannot use it. I am making it a free function, `refuseCaller`, declared next to the peer rule, so both services send the same message. Nothing here remembers which signatures have already been presented. I am adding a small ledger that maps each signature to the time it may be forgotten, guarded by a mutex because sessions are served on any thread. The index service holds the ledger and consults it for both the V2 and V1 signed forms, but only for copies from peers other than the Hubmaster.

Each call first drops the entries whose time has passed. An entry is kept until `max(createTime, now) + window`. A request signed ahead of this agent's clock therefore stays remembered until it would be stale here too. Tests should check four things: a second presentation is refused, a repeat from the Hubmaster is still answered, an entry is forgotten after its window, and a future-dated signature is not forgotten early.